The launch button can appear while the greeting song or announcement is still being heard. The greeting sound also plays from inside a timer on the main loop, so a long song can make the desktop think the program has hung. The launch window should wait until the last sample of the greeting has been played, and the window loop should keep running the whole time.

Right now TWndw holds a SoundService. SetupWindow calls PrepareRun for the start-up time. Timer 0 then calls MakeGreetingSound, and ShowLaunchWindow drains the sound before it offers the button. All of this runs on the main loop, so a long song stalls event handling. Instead I want the greeting (start-up time, song list, sound) to begin before the window exists. It would be owned by the caller and handed to TApp and TWndw as a Greeting reference, the way SoundService is passed today. SetupWindow then copies greeting_.Time() and starts timer 0. Timer 0 polls greeting_.Played() and re-arms itself every kStartUpDelayMs until the sound is done. After that it calls Wait() and shows the launch window. I prefer polling to blocking in the timer, because blocking brings back the hang. The Drain call in ShowLaunchWindow goes away, since the greeting's own last step waits for the sound. The header includes app/greeting.h in place of sound_service.h, and the start_up.h include in the source is no longer needed.

Callers in the tests now build a Greeting first. A test should hold the fake sound inside Drain and check that the button does not appear during that time. Then it releases the sound and checks that the drain had finished when the button shows. It should cover both the random mode and the announce mode.